Two problems in the firm database and the movements list. First, rows that other rows point at can still be deleted: a client with movements or a case file, a case file with movements, a client group, staff, a court, a movement type or an action type. Whatever does the deleting, the database should refuse with a clear "cannot be deleted" message and keep the row. Second, when one client's movements are listed from a later date, the running balance starts at zero. It should start from what the earlier movements carry in, so each row shows the client's real balance.

Today the streamed movement listing keeps a running balance only while every row with a client belongs to the same client. That balance starts at zero. The rule is right when the list shows all of a client's history. It gives wrong figures once the filter's date or other conditions drop the client's earlier rows. In my example, Ali has a 1.000 debit in January, a 300 credit in February and a 500 debit in March. Listed from February, the first row should read 700, not −300, and the March row should read 1.200, which is his balance. I want the balance to begin from the sum of that client's movements ordered before the first listed row. The sort is by date and then by id, and rows with no date count as earliest. A list with several clients should still show no running balance at all.

I could compute the carry-in by re-reading the whole history in memory. But the listing already owns a transaction, so one sum query per listing is cheaper. It runs when the first client row appears, keyed on the first listed row's date and id. The condition needs a separate form for a null first date. Rows that come before the first row with a client get no carry, and I need to track that. The movements page can also show the carried amount in its record-count label. It gets that amount from the first row's balance minus what the row itself moved, so nothing new has to be exposed. The existing test that checks the streamed listing against the joined select needs a case for one client from a date. Whether the joined select already accounts for the carry still needs a look. If it does not, that case will fail, and the reference query has to change as well.

The delete problem is a schema matter. Checks in the application only guard the screens that remember to run them. So the database itself should refuse, through a new schema version with guard triggers. The version helpers now in the firm schema code (scalar, execute, set, stored) move to a shared place so the new upgrade step can use them. The error text must contain "silinemez" so users see why.

One edge case matters a lot. A client can have a movement with no case file. If the guard only checks case files, that client could be deleted, so it has to look at movements directly too. Staff is referenced both from case files and from movements, so both need checking. The same goes for clients, which are referenced by case files and by movements.

For tests, I use one data-driven test. Each row gives a statement that puts the target row in use, and the delete that should then be refused. First I run the delete in a transaction I roll back, and confirm it affects exactly one row while the row is unused. That proves the guard reacts to the use and does not block every delete. Then I apply the use, expect an error whose message contains "silinemez", and check that the row still counts once.

For the balance, the test covers a few filters. From February to March gives 70000 and 120000 kuruş. February alone gives just 70000. No dates gives the full run of 100000, 70000 and 120000. The same dates with no client filter, which takes in Veli's movement too, must give nulls throughout.